When the converter runs in the browser (or another embedding) through pt_convert, the --report option does nothing visible. The command-line tool prints the text report after its warnings on standard error for --report=-, or writes it to the named file. The embedded run should give the caller the same report text so users see what the command would produce.

Right now pt_convert runs run_console. On success, when neither help nor version is asked for, it stores the output, the JSON report and the change fields. After that it passes o.diagnostics to kDiagnostics without changes. settings.extensions.report is never read, so whatever --report names is dropped. For "-" the command line would append the text report to stderr after the warnings. So I copy o.diagnostics into a local string, append report_text(report, settings) when the target is "-", and store that string. Any other non-empty name has no filesystem in the embedding, so I add a new field, kReportFile, placed before kFieldCount so the count grows with it. The caller can then offer that text as the file. An empty value means no report was requested, and nothing changes. Both steps stay inside the success branch, so failed runs and help/version runs produce no report.

The JS side that reads fields by index probably needs the new slot too, and that still needs checking. Tests should pin down three cases: --report=- gives diagnostics that end with the report text after any warnings, --report=name fills kReportFile and leaves diagnostics as before, and without --report both stay unchanged.